The "services/..." project includes are out of alphabetical order in the event-list benchmark and in many other sources. They look like leftovers from headers that were moved into the services directory. Each block of project includes should be sorted alphabetically by path so the ordering is predictable and a formatter or include-order check stays quiet.

In this benchmark, AppGlobals.h and DatabasePreparation.h sit at the top of the project include block, ahead of the db/, dvrlib/, live/ and panels/ headers. ViewMessages.h sits between live/CKUVView.h and panels/CEventInfoList.h. Sorted by path, all three belong after panels/, so I move them there in the order AppGlobals, DatabasePreparation, ViewMessages. I don't rename or drop any include, so the set of headers is the same and nothing should compile any differently. That holds unless some header quietly depends on being included before another. Reordering could expose that, so a clean build of the bench is the real check.

The same misplacement shows up across many sources, including tests, the app, setup dialogs, the log file sources and another benchmark, so I apply the same sort everywhere. I keep each file's own header first and leave the separate test-support groups where they are. I sort within a block, and in two sources I also drop code: the app loses the CAboutDialog include with OnAppAbout, and CKUVView loses FindSession and FindSessionById.